The exact and genetic solver entry points each build the optional isolation check themselves, with the same rule written twice: use it only when both the ensemble and the minimum total path are given. Keep one definition so the two entry points cannot drift apart.

Right now the genetic batch entry point has a file-local `isolation_of` in its own translation unit. The exact entry point inlines the same logic by hand. It builds an `IsolationCheck{if_ensemble, *min_total_path, std::nullopt}` only when the ensemble pointer is non-null and the optional path is engaged. Otherwise it returns nothing, so either half on its own is silently ignored. The two copies agree today, but nothing keeps them that way.

This header already holds the Python-free helpers the exact entry point shares, and the C++ tests can reach it. So I am moving the function here as an inline, and updating the header's opening comment to match. The genetic file then includes this header and drops its local copy. The exact file calls the shared function. Both the exact and genetic files are also moving their interrupt handling to `run_interruptible` at the same time.

A test should pin down the four combinations of null or non-null ensemble and given or missing path. Only the case with both present should yield a check, carrying the given path value and an empty third field.